On the pairing page, a request whose metadata carries a very long user name makes the page grow wider than its own area. The metadata is shown as compact JSON, so the long name forms one unbreakable word. The label then widens the page and pushes the approve and reject buttons out of view. The full text should still be shown, wrapped over several lines, with nothing wider than the page.

Today `_render` sets `detailMeta_` to the raw `current->meta`, or to the "无附加信息" fallback. The meta is compact JSON with no spaces inside a long value, so a word-wrapping QLabel has no place to break it. Its minimum width becomes the width of that whole run, and the page's minimum size hint grows with it. I could elide the text, but the user needs to read the full name before approving. Making the label wrap anywhere is not something a plain QLabel offers. So before setting the text, I'll insert a zero-width space (U+200B) after every character once a non-space run reaches 32 characters. Shorter text stays untouched, so ordinary metadata looks the same, and the run counter resets on whitespace.

The test should queue a request with a 200-character username. It checks three things. The label text, with U+200B stripped, must equal `meta.dump()`, so nothing is lost. The label must grow taller than three lines. The page's minimumSizeHint must not exceed its width, and the meta label and both buttons must lie inside the page's rect.